A number format code far longer than the spreadsheet permits (it stores none past 255 characters) is read and rendered token by token for every cell, so a damaged workbook with a megabyte-long code makes reading cell texts crawl. Such codes should show as General and be logged once. The slowdown should also be measurable.

The benchmark file today covers cell texts under a mix of codes, either read once through a cached reader or read again for every value. Nothing measures a pathological code. The NumberFormat constructor now returns early for a code longer than 255 characters (counted by LongerThanUnits). It marks the code malformed and logs at most its first 32 bytes plus its byte length, never reading or caching it. I want a benchmark that shows this path stays cheap. RenderUnderACodeTooLong builds a code of exactly 1,000,000 characters, a 0 followed by a quoted run of x, and calls FormatNumber on 2,000 values. I count it per value, like the other benchmarks.

FormatNumber takes the code as a string, so every call hits the early length check rather than a cache. That is the cost worth timing. I need string included. The unit test pins down the behaviour: it checks the 255 boundary, multibyte quoted text, the General output and the single log line per code. The benchmark only guards speed.